Lyric sheets pasted from the web or copied from songbooks carry more than the sung words. They have section labels such as "[Chorus]" or "Verse 2:", chord lines over the words, and repeat marks such as "(x2)", "Repeat chorus", or a second "[Chorus]" with nothing under it. Today the parser treats all of these as sung text, so labels and chords get aligned to notes and repeats are sung only once. The parser should read such a sheet the way a singer would. It should leave out labels and chord lines, sing the repeats, and report what it did with each of those lines. A line containing "\" should always be sung as written.

Right now ParseLyricSheet goes through the sheet one line at a time. A blank line sets after_blank. Any other line is split into tokens (an escaped blank stays part of its token) and passed straight to SheetBuilder through StartLine/Token/EndLine. The parser has no idea of what a line means. "[Chorus]" becomes a syllable, "Am F C G" becomes four words, and "(x2)" is sung as text. That is why web sheets misalign.

I want a layout pass in front of the builder. SheetLayout takes each raw line, or a Blank, and decides three things: whether the line is a label, whether it is a chord line, and which sung lines it expands into. Its output is a list of SungLine records, each with the text view, the original line number, and a paragraph flag. The existing token loop then runs over that list unchanged. This keeps the escape handling and the syllable rules where they already are. Each expanded line keeps its original line number, so pins and reports still point back to the sheet. I also record a SheetLineNote for every line that is not sung as written, either Label, Chords, or SungAgain with From/To/Times. The caller can then explain what happened to that line, and the align command gets a description text for each kind.

Misreading a sung line is the main risk, so the label detection needs care. Names like "chorus", "verse", "refrain" and their equivalents in other languages count as labels on their own, optionally followed by a number or a count. Words a singer might actually sing ("break", "coro", "rap") only count as labels with a colon, or inside parentheses or brackets. Inside brackets, a singer's name may follow the colon ("[Chorus: Someone]"). Outside brackets, only a repeat count or a repeat word may follow it, so "Chorus: oh yeah" is still sung. Chord lines need at least one token that is more than a bare note letter, so "A B C D E F G" is sung. "Am I blue" fails because "I" is not a chord. A repeat count has to be 2 to 9 in the form x2, 2x, ×2 or "(x2)", or be "bis" or "twice". That way "x0", "x10" and "(x1)" stay as words. Any line containing a backslash skips all of this, which gives authors a way to opt out.

For repeats, I keep track of the current stanza, meaning the lines since the last blank or label, and the current section body. A count at the end of a line repeats that line. A count or "Repeat" standing alone repeats the stanza. When a section is closed, its body is stored both under its full key and under its first word, so "[Chorus 2]" can fall back to the chorus. A named label with no body under it sings the stored body again, max(1, Count) times. A named label with a body and Count greater than 1 sings that body Count−1 more times. A label with nothing under it and no earlier section of that name, such as "[Outro]" followed by a blank line, is simply left out. Empty brackets "[]" also count as a label.

Expansion can make the sheet grow a lot. The size limit therefore has to apply to the expanded bytes as well as the input. Add counts the bytes and throws SheetTooLong with the running total. The header comment should say that the limit applies with the repeats sung out.

The tests should check the compact syllables and the notes in these cases: bracketed, colon and brace labels; chord lines including slash and sus chords; section recall through a bare label, through "Repeat Chorus", and through "(Chorus x2)"; lookup by first word; a count inside a label; a count at a line's end versus a count alone; ×2 attached to a word; the false positives (parentheses, the alphabet, "Am I blue", "Chorus: oh yeah", "break"); and the escaped forms that must be sung literally.